At a very high emission rate after a long pause, the particle system's count of particles due overflows. The system should then simply fill up to its maximum, and the next frame should start from a clean slate.

Right now `emit` divides `EmitAccumulator` by the period and converts the result straight to u32. With a rate near two billion per second and a minute's gap, far more particles are due than a u32 holds. That conversion is out of range, and so is `living + amount` afterwards. The result is a garbage amount rather than a full system. The leftover in the accumulator also stays enormous.

I'll compute `due` as a float and compare it with `SVeskParticleSettings::MAX_PARTICLES_LIMIT` before converting. Below the limit, the code keeps its current behaviour: truncate, return on zero, and subtract the whole periods. At or above the limit, the amount becomes the limit and the accumulator is reset to zero. The excess can never be emitted, and subtracting from a huge float would lose precision anyway. Both `living` and `amount` stay within the limit, so their sum probably fits, and the later `min_` against `most` still trims it. The test should set an extreme rate and long lifetimes, animate a minute apart twice, and expect the count to equal the limit.